On the pipe project form, the "Finish", "Group" and "Excel" buttons on the specification page do nothing after the focus check passes. The user cannot collapse the pipe specification into a grouped view or rebuild the whole-project specification. The user also cannot export the current specification to Excel. These buttons should behave as they do on the tray form, covering both the single-section view and the whole-project view. Without them, the pipe specification cannot be finalized or handed off.

At the moment, cmdFinishTrube_Click, cmdSgrupTrube_Click and cmdExcelTrube_Click in frmProjectTrube each run platform::validateFocused and then return without doing anything else. The form has two scopes, chosen by opt1Trube. When it is checked, the section lists lvwSpecTrube and lvwSpecGroupTrube apply. Otherwise the project lists lvwSpecAllTrube and lvwSpecAllGroupTrube apply. The tray form codes its own grouping with Specification::GroupSectionSpec and show/hide calls, plus a fraZamena kit-replacement step that the pipe form probably does not need. I would rather not copy that code a third time, since the sleeve and channel forms need the same wiring. Instead I'll route the Finish and Group handlers through SpecGrouping::finish and SpecGrouping::toggle. Each call gets the plain list, the grouped list, a Scope (Section or Project) and a flag.

For the project scope, Finish has to rebuild lvwSpecAllTrube from lvwSpecTrube with NewPart_Step5_Trube::BuildProjectSpecTrube before grouping. Otherwise the project view would show stale data. Toggle does not rebuild the list; it only switches between the plain and grouped view. Excel picks the grouped list for the active scope. It exports that list when platform::ownVisible reports it visible, and otherwise exports the matching plain list, so the export matches what is on screen. A test should check that toggling twice returns to the plain list. It should also check that Finish in project scope refreshes lvwSpecAllTrube, and that Excel picks the correct list for each scope and visibility. The new includes for ProjectSpec, Excel88 and SpecGrouping need adding.